Several places across the project each keep a private table of hexadecimal digits, some lowercase and some uppercase. Among them are JSON string escaping, percent-encoding, IPv6 serialisation, session ids and error display of names. There should be one shared definition per case that every layer can use, so the digits cannot drift apart and the duplication goes away.

Right now append_json_string declares its own static kHex of lowercase digits. For a control byte that has no short escape it writes "\u00" and then kHex[c >> 4] and kHex[c & 0xf]. The same kind of table appears in the URL encoder, serialise_ipv6, new_session_id, the wire escape, the package reader's shown(), the hash hex() and percent_encode. Some are uppercase for percent-encoding and the rest lowercase. The natural home is base/ascii.hpp. It is header-only and constexpr and uses only the standard library, so every layer, including the web-process copy of the wire, can include it. I add kLowerHexDigits and kUpperHexDigits there as string_views and keep the case explicit in each name.

In this file I include base/ascii.hpp, drop kHex, and index kLowerHexDigits instead. The index is c >> 4 or c & 0xf, so it stays within the 16 entries. The output bytes do not change, so the existing escape tests should still pass. A test should pin down that a byte like 0x1f still comes out as the lowercase \u001f.